The main window reads its background picture (the path stored under the ResimYolu setting) on the spot while it is being built. If that path leads to a share that no longer answers, or to something like a named pipe, the read waits indefinitely and the program never finishes starting. The window should come up at once whatever the stored path points to. The picture should appear once it has been read. If it is gone or unreadable, the existing "Arka Plan Resmi Silinmiş Veya Konumu Değiştirilmiş !" message should still appear.

Today `loadBackgroundPicture` turns backslashes into forward slashes and builds a `QImageReader` with the lowercased file suffix as its format. It calls `read()` on the GUI thread in the middle of `FormCreate`. The whole start waits on that call. With a deleted file it returns quickly with a null image and the information prompt shows. With a FIFO, or a network path whose server has stalled, opening the file blocks, and everything after step 8 never runs: the stored-database connection, the second-screen check and the rest. So the cause is that the picture is read synchronously during construction. No single file check covers both a FIFO and a stalled share.

I could check `QFileInfo::isFile()` before reading. That would catch the FIFO, but a stat on a stalled share can itself hang, so it only moves the wait elsewhere. The quick-sale picture cache is already moving to a background `PictureLoader` from `platform/PictureFile.h` that reports back through a `loaded` signal. That gives me one off-thread reader for both places, plus a shared `pictureFormatOfExtension`. That helper probably also maps jpg/jpeg to the "jpeg" format, which the raw suffix did not.

So `loadBackgroundPicture` creates a loader owned by the form and keeps it in a new member, `m_backgroundLoader`. It connects `loaded` through `connectGuarded`, so a reply that arrives after the form is gone does no harm. Then it starts the load. In the slot I schedule the loader for deletion with `deleteLater` and clear the member. A null image leads to the same information message as before; otherwise `Image1` gets the pixmap. An extension with no known format probably comes back as a null image and gets the message, which needs a check against the loader. `FormCreate` calls this only once, so the member is never overwritten while a load is still running.

Alongside this, the file is being moved onto the typed settings from `platform/Settings.h`. `settings::ResimYolu`, `settings::VeritabaniYOLU` and `settings::IkinciEkran` replace the `SettingsStore` reads by string key and `kDatabasePathSetting`. The "Aktif" comparison for the second screen stays exactly as it is. The prompt calls in this file lose their `Title` argument. I still need to check that the prompt API now takes its title some other way, so the dialogs still carry the right heading. The `QImageReader` include goes. The database-switch tests already move to `settings::VeritabaniYOLU.set` and `.remove`, and the main-window test moves to `settings::ResimYolu.set`.

The main-window test should cover three stored paths. The first is a deleted file, which gives the message and no pixmap. The second is a FIFO made with `mkfifo`, which gives the message and no hang. The third is a real 40×30 PNG, which gives no message and a 40×30 pixmap. The key assertion is that the window is built without waiting on the file. A watchdog thread polls up to 100 times at 50 ms. If the window still is not built by then, it records `waitedFor` and opens the FIFO `O_RDWR | O_NONBLOCK` so that a blocked reader can go on. The test then fails on `waitedFor` instead of hanging forever.

Because the result now comes in later, each case has to wait for the message or the pixmap before it checks them. Clearing the test prompt before each case keeps earlier messages from leaking into the next one.